The jobs test fixture currently sits on top of the customer test fixture, so it only gets its database and jobs-window setup indirectly. The jobs fixture should set itself up directly: main database open on CN, jobs windows registered, main window started only when a test needs one. That way it no longer depends on how the customer fixture is built.

JobTest derives from CustomerTest and JobRows. CustomerTest in turn derives from JobsFixture, which is built on MainDatabaseFixture<MainFixture>, plus CustomerRows. JobsFixture has its own TearDown that clears each jobs form factory by name. The test support now moves that work into MainFixture: openMainDatabase and registerForms record what they set up, and MainFixture::TearDown undoes it after the main window goes. CustomerTest is becoming a direct MainFixture fixture with its own SetUp. Chaining JobTest through it would hide that setup, and would make the jobs fixture depend on a sibling test's shape.

So I'll have JobTest derive from MainFixture, MainDatabaseQueries, CustomerRows and JobRows. Its SetUp will wrap MainFixture::SetUp and openMainDatabase in ASSERT_NO_FATAL_FAILURE, so a failure stops setup early. Then it registers RegisterJobsForms with kJobsFormNames. No TearDown is needed. Whether lastPrompt, which leaves JobsFixture, is used by the job tests still needs a look. The existing job tests should pass unchanged. They should show that the forms are unregistered and CN is closed between tests.